The test suites reset global process state piecemeal. Each fixture, and some loops inside tests, picks its own mix of ResetSolverState, ResetScreenState, ResetAppState, ResetPreviewState and manual fields such as MatchTolerance. Because each fixture lists its own calls, it is easy to miss one, and state can leak between tests or cases. I want every test, and every per-case reset inside a loop, to start from one complete, known process start state.

Today the solver tests in this file call ResetSolverState before each case, both in the per-case loops of LookAheadPliesFollowMovesLeft, CandidateGroups, EachPatternFindsItsRunAndRespectsItsEdge and EdgeTestsRejectSwapsThatWrapAroundTheBoard, and through the SolverTest fixture. Other suites reset different subsets. The game screen scene clears screen and solver state and zeroes MatchTolerance. The menu and practice tests add app state. The board preview test adds preview state. Every fixture is its own partial guess at what "clean" means. When a new global appears, each of them would need updating, and the ones that forget leak state into later tests. The root problem is that there is no single definition of a clean process.

I'd rather gather everything into one shared support helper, ResetProcessState. It would reset all of it, including the solver, screen, app and preview state and MatchTolerance. Each call site then uses only that one call. This is better than adding the missing calls to each fixture, which just copies the same drift around. It also covers the loops that reset only part of the state between cases. Here that means every ResetSolverState in the per-case loops, and the board_fixture SolverTest SetUp/TearDown. The same swap applies to the other suites' fixtures and loops. One thing to check is whether resetting more state inside a loop wipes something a case depends on. In these solver loops each case builds its board fresh or searches a const board built before the loop, so that is probably fine. Expectations such as the search totals and candidate counts should stay the same. Any that change would show a real dependency on leaked state.